When a navigation transition uses the stretch-from-centre style (the cross-fade plus stretch case), the incoming view's scale animation starts from full size instead of from the scale it is actually showing. Inside an animation block the view visibly pops or jumps rather than growing smoothly from its current scale. The stretch should animate continuously from whatever scale the view shows at the start, so the transition looks right. Transitions that only cross-fade should behave as they do now.

Two things place the incoming view. In case 1 of tweenView, crossFadeViewWithTween is called first, and it ends by calling placeUnscaled on the next state's view at frameForView. Then stretchViewFromCenterWithTween runs, which probably goes through placeScaled. placeScaled itself resets the transform to identity, sets the frame, and then applies the scale. Inside an animation, each of those writes counts as a target. The identity transform written first, whether by placeUnscaled or by placeScaled's own reset, becomes the apparent starting point. So the scale animates from full size instead of from what is on screen.

I'll fix both sources. placeScaled will stop going through identity. It will set the bounds size and the centre directly and then set the scale transform. Those properties don't depend on the transform, unlike frame, so there is no need to clear it first. I keep the existing bounds origin and change only its size. crossFadeViewWithTween gets a flag that skips its final placement, defaulting to true so other callers keep their behaviour. Case 1 passes false because the stretch places the view itself. I'll also declare the flag in the header, with a comment saying false leaves the frame and transform to the caller.

A test should check two things. First, after a case-1 tween at a given progress, the incoming view has the expected centre, bounds size and scale transform. Second, the plain cross-fade path still puts the incoming view unscaled at frameForView. If there is a stub view that records property writes, a test could also assert that no identity transform is written before the scale during the stretch.